Selecting a graph axis on screen costs far too much today. Probably because the selection frame is drawn as part of the graph, changing which axes are selected makes the whole graph be recorded again. Selection should only redraw the thin frames around the selected axes, laid over the page on screen, while the graph's content stays cached. Printed and exported pages must still show the frames right after the graph, as before. Frames must also refresh when the graph itself is redrawn, and must vanish cleanly when nothing is selected.

Right now `PageRenderer::RenderToMetafile` draws the enabled graph with a single `drawAt` of `graphContent`. That content is cached in `PartContentCache` per element, under a key built from the graph and the recording device. The selection frames probably get drawn inside that content today. If so, any change of selection means the graph must be recorded again, which is the expensive part. The fix is to give the frames their own recording and their own cache slot, so a change of selection never touches `m_entries`.

I'll add a `selection` method on the cache with its own map, `m_selections`, and its own counter, which tests can watch. I'll reuse the cache rather than record frames on every compose. A cached frame list stays valid only when three things still hold: the key matches, the graph's cached content is the same shared list as when the frames were made, and the graph's `SelectedAxes()` vector is equal. Comparing the content pointer covers a graph recorded again after `NeedsRedraw`: the axis areas may have moved, so the frames have to be recorded again even though the selection did not change. `forget` and `clear` must drop selection entries too, or a new element at a reused address could pick up stale frames. The header only forward-declares `graphs::TAsse`, so only `<vector>` has to be included there.

On the renderer, `RenderToMetafile` gets a `withSelection` flag that defaults to true. Print and export keep drawing the frames straight after the graph's content. The screen passes false and asks for a separate `SelectionOverlay`. That overlay is a fresh sheet with only the frames, placed at the graph's spot. It is null when there is no graph, the graph is disabled, no axis is selected, or the recording comes back null. In the application, `composeCurrentPage` fills `screen.selection`, and a lighter `composeSelection` can rebuild just the overlay when only the selection changes.

The test should pin down several things. Selecting an axis leaves `recordings()` unchanged. The screen sheet dumps the same as the unselected one. The overlay holds one rectangle inset by 5 from the axis area, targeted at the graph. A printed sheet gains exactly one list, which is the frames. Rendering again keeps `selectionRecordings()` the same. Redrawing the graph records new frames with an equal dump. Deselecting gives a null overlay and the original sheet.